On a 3-D chart that is turned (perspective on, rotated and elevated), the nearest-point tool picks the wrong point for a point series. If the mouse is right on a point as it appears, or a few pixels beside it, the tool often marks a different point, and its ring is drawn away from the point the user is pointing at. The tool should always pick the point that is drawn closest to the mouse and draw its mark on that point, whatever the 3-D view. Without that, the tool is misleading on any turned 3-D chart.

Today NearestPoint gets each point's flat screen position from ValueScreenPoint. It projects that position through Canvas3D only when PointDepth returns a depth for the point. When there is no depth, the point is kept if it lies inside ChartRect and skipped if it does not, and a kept point's flat, unprojected coordinates are measured against the mouse. A point series has no depth values of its own, so every point is compared at its flat position. On a turned chart the point is actually drawn somewhere else, at the series' front depth, so the distances are wrong and the wrong index wins.

The fix is to compare every point where it is drawn. When PointDepth has nothing and View3D is on, I use series.FrontDepth as the depth and project through ProjectPoint exactly as the depth case already does. I keep the ChartRect check, still on the flat position, for points with no depth of their own, so points outside the plot area stay excluded as before. On a flat chart z stays empty and the flat position is used, so 2-D behaviour does not change. Pulling the projection into one branch fed by an optional depth lets both cases share it. The other choice would be to unproject the mouse back into the flat plane, but that needs a depth to unproject at and gets harder once points carry their own depths. Projecting the points matches how they are painted.

Things to check: a null chart still skips depthless points, and the depth path only reached ProjectPoint when PointDepth returned a value. Ties and the distance rounding are unchanged. I also need to make sure the mark-drawing code puts the ring at the projected position. Probably it uses the same projection, and the test will confirm it.

Another file in the same set changes the data table's edge clamping, but that is unrelated to this fix.

The test should reproduce the problem from the picture rather than from internals. I set up a perspective chart with rotation 300 and elevation 315, and add four points in distinct colours. I find each point's drawn centre by averaging its pixels. Then I move the mouse onto that centre and to 8 or 9 pixels beside it in several directions, and check that Point() returns that index. Next I render a fuchsia ring with no line to the mouse and check that its pixel centroid lands within 3 pixels of the drawn point. That way the test checks both the chosen index and where the mark is drawn.